The test helpers can only build UTF-16 text from plain ASCII, and turning UTF-8 into Shift_JIS lives inside one test file. The headword tests now need to feed the same real Japanese and accented words into dictionary sources in every encoding: UTF-8, UTF-16 with its byte-order mark, and Shift_JIS. Both conversions should be shared test helpers that any test can call.

Today the shared helper `utf16` takes ASCII and writes each byte followed by a zero after the FF FE mark. That is fine for ASCII, but it breaks for kana or accented letters. The headword search test has its own `sjis` that calls `utf8ToSjis` into a buffer twice the input size plus four. It then builds a string of length `n` with no guard, so a negative return would turn into a huge `size_t`. I'll move that conversion into the shared helpers as `sjisText`, clamping `n` at zero, and make the test's `sjis` forward to it. Alongside it I'll add `utf16Text`, which runs `jclib::utf8ToUtf16` into a vector of one more unit than the input has bytes. It writes the FF FE mark and then each unit low byte first.

I'm using the library's own converters rather than writing a UTF-16 encoder in the test. That way, characters Shift_JIS lacks come out exactly as the library converts them, which is the behaviour the tests check. For the sizing, UTF-8 never yields more UTF-16 units than bytes, so the buffer is big enough. The source file needs `<vector>` and jclib. Tests should check that a word list given in each encoding is found whole, and that accented words are found by their base letters.